In the main window, a user can give the columns and units of a curve file. The curve overlay ignores these settings when it reads the selected curves. Files that only read correctly with those settings then fail, or come out wrong, in the overlay while the main window reads them fine. The overlay should read files the same way the main window does.

Today ShowOverlay collects the addresses of the selected curves and calls marvek::ReadOverlayCurves with the current settings and a failures list. That function builds its own CCurveAnalyzer and configures it from the strategy. Nothing carries over the read options held in m_analyzer.m_readOptions, so the overlay's analyzer reads every file with default read options. I'll give ReadOverlayCurves a read-options parameter, copy it into its local analyzer, and pass m_analyzer.m_readOptions from ShowOverlay.

I pass the options as an argument rather than have the overlay reach back into the dialog. That keeps the overlay code independent of the window, and it matches the way the results table and the series workers each receive the same options. Every caller of ReadOverlayCurves has to change with the new signature, so I still need to check for any others. A test should read a file whose columns or units depend on the given options through ReadOverlayCurves. It should produce the same curve as the main analyzer, and it should not land in the failures list.